On a phone-width screen the month grid does not fit. Every day's square keeps its full desktop size however narrow the columns get, so neighbouring squares run into each other and the last column can spill past the grid's edge. The grid also reports a minimum width that does not match what the squares actually need. At narrow widths the squares should shrink, down to a sensible floor, so they stay separate and inside the grid. At normal widths they should look exactly as they do now. The reported minimum width should allow for the smallest squares plus spacing.

Right now a day's square is always kCell on each side. Both cellRect and paintDay build that square by centring a kCell-by-kCell rectangle on the slot from slotRect. The marks path in paintDay also uses kCell for its vertical centring and for the width of the number and mark rectangles. The slot width comes from the grid's width, but the square ignores it. When a column is narrower than kCell, the squares overlap their neighbours and the rightmost ones can reach past gridRect. minimumSizeHint returns 7 * kRowHeight as the width, which is tied to row height rather than to what a column needs, so it does not reflect a phone layout.

I want one place that decides the square's size from the available column width. That is the column width, gridRect().width() / 7, minus a gap on each side (2 * kGap), clamped between a new floor and kCell. A second helper centres a square of that size on a slot. Both cellRect and paintDay then go through the same helper, so the rectangle used for hit-testing and focus always matches the one that is painted. I could scale the squares freely with no floor, but then a very narrow grid would give unreadable day numbers. Clamping at the top to kCell keeps the current look wherever there is room. The minimum width becomes seven times the floor plus the two gaps, so a layout that honours minimumSizeHint never forces the squares below the floor. Below that width the clamp still holds the floor, so they could overlap again. I leave that to the minimum size hint.

Inside paintDay every remaining kCell has to become the cell's own width or height. That covers the top offset in the marks branch and the widths of the number and mark rectangles. Otherwise text would be laid out for a 45-pixel box inside a smaller square. The cell size is fractional, and cellRect rounds it with toRect, so the test should compare against the floor at a width where it clamps exactly.

The test resizes the grid to minimumSizeHint().width() and checks several things. That width should be below 7 * kCell. The first day's square should be exactly the floor wide. Adjacent squares should not touch. A day in the last column should end inside the grid. Afterwards it restores a wide size for the key-navigation checks that follow.